RequestUIViewController builds the login and registration screens itself, so it includes their headers and is tied to the accounts classes. Many other screens are coupled to the screens they open in the same way. These screens should get such pages from one shared place, which keeps dependencies down and the construction details in one spot.

Right now, when the not-logged-in action sheet is answered, actionSheetClickedButtonAtIndex does std::make_shared<Login2ViewController>() for index 0 and RegViewController for index 1. Any other index returns. The result is then pushed on the navigation controller, if there is one. The only reason this file includes Login2ViewController.h and RegViewController.h is to construct those two screens. The same pattern shows up in the blog list, reply and follower lists, photo view and posting screens. Each one repeats its own construction details, such as the nib name, shopID plus setPersonalStage, or the map's title.

I'm moving construction behind ScreenOpener, with login() and registration() returning a kit::ViewControllerPtr, and replacing the two headers with ScreenOpener.h. I'm not forward-declaring the classes, because the caller no longer needs the types at all. Only how the screen is created changes. The index checks, the early return and the null check on the navigation controller stay as they are. A test should confirm that index 0 pushes a login screen, index 1 pushes a registration screen, other indices push nothing, and nothing is pushed when there is no navigation controller.